Add Time and Subtract Time need pop-up (context-menu) copies that behave and read exactly like the menu commands. The command-table test currently fails on any shared tool name, so the pop-up copies break it. The test should keep insisting on unique ids. It should allow a repeated name only when the entry is one of those pop-up copies carrying the same caption.

The CommandTable test now gathers every tool's id and name into sets and fails on any repeat of either. The command table is about to gain pop-up entries for Add Time and Subtract Time. These reuse the names mnuAddTime and mnuSubtractTime under their own ids, probably so that code finding a tool by name resolves to the same command. A blanket name-uniqueness check would reject them. Simply dropping the name check would also hide real accidental collisions, so I want to narrow it instead.

I'll keep the id check as it is. I'll swap the name set for a QHash from name to the latest ToolInfo seen with that name. When a name turns up again, the test will require two things: the caption matches the earlier entry's (compared with EXPECT_STREQ, since captions are C strings), and the later entry's id is ToolId::PopUpAddTime or ToolId::PopUpSubtractTime. That pins down that only these two pop-ups may share a name, and that they read the same as the originals. The check relies on the pop-ups coming after their originals in the table. That needs a look in the table itself. The test name changes to drop "Names", and the file needs an include for QHash.